Opening a table with attached orders means reading every record to count the deleted ones, which is slow on large tables. The count should be remembered at a clean close and reused at the next open. It must never be out of date, even after a kill or when the file's timestamp is too coarse to show a change.

Today the only way a File reports a change is its stamp(), which is the system's size and time. On a coarse clock, such as two-second FAT times, a later change can keep the same stamp. So the stamp cannot tell one state of the contents from another. I want the index to cache the header marks it reads, and to trust that cache only while the file is unchanged. For that I give File a state counter. It takes a fresh value at construction and in changing(), drawn from a process-wide atomic, so no two files ever share one. A per-file counter could repeat across files, and an Ntx cache keyed on it could then match the wrong file. Zero is never handed out, so marksState_ = 0 can mean "never read".

The deleted count in the marks has its own work beyond that. It goes in the marks at a clean close, forgetDeleted() clears it before any deletion mark changes, and adoptDeletedCount() rejects a count larger than the record count. Tests should cover every kind of change, both with and without a count taken before the close. They should also cover a process killed after a sync while the timestamp is reset, and check that the next open reports no stale count.